Exporters that want real structure, such as spreadsheets with typed cells or word-processor files with proper paragraphs, get only positioned strings from a prepared page. A printed amount is just formatted text, a date is text, and nothing says which band a text belongs to or how a flowing paragraph was set. Each prepared page should also carry the exact number, amount or date behind any text that prints only that. It should record where each band was placed and what kind it is. For each flowing paragraph it should keep the indents, spacing and alignment, so that exports can be faithful and editable.

Today the preparer's put walks a compiled band's objects and, for text objects, appends the evaluated string to the page arena. It then pushes a TextItem with its rectangle, style and page-number flag, and nothing else. putFlow emits FlowLines for the laid lines that fall between from and to, but the paragraph settings stay inside the flow compiler. From the page alone an exporter cannot recover a value, a band, or a paragraph's indent.

For values, I keep the decision of whether a text is a single typed field on the compiled text. CompiledText gets singleValue, which holds for one Integer, Decimal or Date field segment not spelled in words. I cache that once per object at compile time as a typed flag. At put time, I ask typedValue only when the text actually produced characters and the object is typed. The raw value comes straight from the source row, not from re-parsing the printed string, because parsing would be locale- and format-dependent and lossy. The TypedValue's text index is page.texts.size() taken before the TextItem is pushed, so it points at the item about to follow. The values vector therefore stays ascending by text. Empty or null values and zero dates return false and are simply skipped, so the exporter falls back to the string.

For bands, I push a BandPart at the start of put, before any objects. Its texts field is the current texts size, so each part's texts run up to the next part's. Its height is min(to, at.height) - from, the slice actually printed on this page. It is marked continued when from is positive, meaning the band was split and this is its remainder.

For paragraphs, LaidFlow needs to carry its width and a per-paragraph record of index, align, indent, hang, before and after. I fill those in layout and layoutParagraph. In putFlow I emit a ParagraphLook the first time a paragraph appears on the page, keyed by flow serial and paragraph index against the last entry. The paragraphs list is searched forward with a single iterator, since lines come in paragraph order. The tricky part is "continued": whether this line is the paragraph's first line must be tracked before the from/to skip. Otherwise the first visible line on a later page would look like a start. So lastParagraph updates on every line, and continued is set when the first visible line isn't the first line.

Tests should pin down several things. A numeric or date cell should yield a TypedValue with the right kind, decimals and Julian day. A text mixing a label with a field should yield none. A band split across a page should show continued = 1 on the second page. A paragraph broken across pages should appear once per page, with continued set only on the later one.